Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long QCOMPARE calls, ternary initialisers and data-table rows. Continuation lines are broken unevenly, and some short loops and one-line functions are spread over several lines while others are not. The tests should be reformatted so they match what the project's formatter produces, with no change in behaviour. That keeps later edits free of formatting noise and lets a format check pass cleanly across the test directory.

The tests behave correctly, but their layout is inconsistent. In the area-dimensions window test, `namesEveryControl_data` builds its two rows with hand-placed breaks. The Form2 row puts five values on one overlong line, and the Form3 row splits at a different spot. `fieldFocusSelectsFromTheStart` ends with a QCOMPARE whose ternary pushes the line past the limit. `resultBoxesShowTheLongestResultWhole` does the same with the `const char* base` initialiser. The captions array in `namesEveryControl` is wrapped but not aligned into columns. The sibling test files have the same problems: long `findChild`, `keyClick` and `newRow` lines, plus short `for` bodies and a one-statement `press` helper that the style would put on a single line.

Nothing is logically wrong here. The source has simply drifted from the formatter's output. I'd rather run the formatter over these files than hand-wrap each offender. Hand-wrapping would just produce another set of breaks that the next formatter pass rewrites. So I accept the formatter's choices even where they look a little odd. From "Form2"/"Form3" on, each string literal in the `newRow` chains starts its own `<<` line. The caption initialiser gets padded into aligned columns. Short loops such as the cascade check and `pressByAccelerator`'s retry collapse onto one line, because they now fit.

The risk is altering content while moving it. The column strings carry meaningful internal spacing, such as "    km   +  meters  +  cm" and "   Miles +   Yards +  Inches". They must survive byte for byte, along with the "&" accelerators in "Calculate &Standard" and "Calculate &Metric". The QSize values 292×363 and 303×365 must not change either, and neither may the "TextS2"/"TextT2" bases, the "956" expectation or the maxLength of 21. Every edit has to be whitespace only, so that token order and every literal stay identical.

Other test files get the same pass so the directory is consistent. Those include the main-frame and MDI tests and the shared helper file with `press`, `pressByAccelerator` and `checkResultMenu`. No test logic changes, so no new test is needed. What should hold afterwards is that the existing suite passes exactly as before, and that running the formatter again over these files changes nothing.